The native window host calls the per-DPI Windows functions directly: the system DPI query, the per-window DPI query, and the DPI-aware window-rect adjustment. These exist only on newer Windows releases, so on older systems the host probably cannot start or size its window at all. The window should open and honour its configured size and minimum size on every supported Windows version. Where the newer functions exist, sizing should stay DPI-correct. Where they are missing, it should fall back sensibly rather than fail.

Today `outer_size` scales the logical width and height with `scaled` (MulDiv against `USER_DEFAULT_SCREEN_DPI`). It then calls `AdjustWindowRectExForDpi` to add the frame. `WebViewWindow::open` feeds it `GetDpiForSystem()`. The `WM_GETMINMAXINFO` handler feeds it `GetDpiForWindow(hwnd_)`, falling back to the default DPI when that returns zero. Because all three are linked as ordinary imports, the program depends on user32 exporting them. On a system without them, the executable probably fails to load, before any of this code even runs.

I want a small module, `host/windows/dpi.h`, with `system_dpi()`, `window_dpi(HWND)` and `adjust_window_rect(RECT&, DWORD, UINT)`. These should look the functions up at runtime and fall back when they are absent. For the rect, the fallback is `AdjustWindowRectEx`. For the DPI values, it is probably the screen DC's logical pixels or simply `USER_DEFAULT_SCREEN_DPI`. The zero-DPI guard that sits inline in `WM_GETMINMAXINFO` now belongs inside `window_dpi`, so every caller gets it. The call sites then just swap in the wrappers. Keeping the lookup in one place beats scattering `GetProcAddress` calls or version checks through the window code. Other places in the project may use the same APIs, and those still need a look so they go through the module too.

A test should pin down a few things. When the newer functions are unavailable, `system_dpi` and `window_dpi` return the default DPI. `window_dpi` never returns zero. At the default DPI, `adjust_window_rect` gives the same rect as `AdjustWindowRectEx` for both the resizable and non-resizable styles. That way the window size and the minimum track size come out unchanged on current systems.